In our list tables, columns get fixed widths that each screen sets by hand. When the window is narrow, columns shrink toward those fixed minimums and their texts end in ellipses, while every cell still keeps its full inset on both sides. So 24 px of blank space sits between neighbouring columns next to a cut name or amount. Headings get cut mid-letter too. Columns should instead share the width by what they actually hold. In a narrow window the gap around texts should close up before any text is cut, and texts in a column should still line up row to row.

Today every cell in these tables is drawn by RecuoDelegate, which pulls the content in by kRecuo (AppTheme::listCellInset) on both sides. That keeps neighbouring columns 24 apart, and sizeHint adds the same 2·kRecuo. Widths come from AjusteDeColunas, which setColumnWidths attaches. It takes a hand-written list of Coluna entries, each with a natural width, a minimum and a stretch flag. On every viewport resize it hands leftover room to the stretchable columns. When room runs short, it takes width from the others in proportion to what each can give above its minimum. Nothing there looks at the data, and the inset never changes. A narrow window therefore cuts text while the 12-pixel margins stay untouched.

The column sharing moves into a horizontal header that measures each column's cells and heading and lays the columns out from a ColumnWidth description given by the model. That header is ListHeader, with its own layout, measuring and hover tooltip for cut headings. AjusteDeColunas and setColumnWidths can go, and prepareRows installs the header through an installHeader that does nothing if one is already there. Screens that call setColumnWidths today will break, and their models probably need to describe their columns instead (RecordColumn::width). That still needs a look across the project.

The delegate's share is the inset. I add kRecuoMinimo = 4 as the closest a text may come to its column's sides before being cut. The header is told its spacing is 2·(kRecuo − kRecuoMinimo), which is the extra room the full inset wants beyond the minimum. That way the header gives up half of this room before it shrinks the free texts below their needed width, and the rest after them. In paint, when the header shares width, I ask roomAround for the column and use min(kRecuo, kRecuoMinimo + folga). The inset is computed per column, not per cell, so every row's text keeps the same left edge. A per-cell inset based on each text's own length would make a column's rows jag, so I don't use one. sizeHint returns the text plus the minimum inset, because that is what a cell needs to show whole; the header asks for the rest through its spacing. larguraPara also moves to the minimum inset, since it measures a sample the same way.

Fallbacks matter. cabecalho only finds a ListHeader when the option's widget is a QTableView whose horizontal header is one. Other views, or a table without it, keep the full kRecuo in paint and in sizeHint, as now. If the header is installed but no column gives a ColumnWidth, sharesWidth is false and the old inset holds. Before the first measure roomAround answers −1, and the full inset is kept rather than clamping to something meaningless. In prepare I call setSpacing through a static_cast on the horizontal header. That relies on prepareRows having just run installHeader, so the order of those two calls must stay.

The comments need updating too. The class comment on RecuoDelegate should explain that columns close up to 8 apart before a text is cut, and that the header gives up the room around texts first. The paint comment should say the room is the same for every row.

A test should fill a shop with long names, descriptions and large amounts, then narrow the window. It should check that cells stop showing ellipses while a column still has inset above the minimum. It should check that the painted text rect of one column starts at the same x in every row. It should also check that widening the window restores the full 12-pixel inset. A table whose model gives no widths should keep today's inset unchanged.